Our parameterised tests each name their generated cases in their own way. Some use an inline lambda that returns the case's `name` field, and some use a file-local `caseName` function. It is the same boilerplate copied across many test files. I'd like a single shared way to name cases from their `name` field. Every suite should use it, so that naming stays consistent and adding a new suite needs no extra copy.

Right now the suite in this file ends its INSTANTIATE_TEST_SUITE_P with a lambda taking `TestParamInfo<OptionCase>`. The lambda returns `std::string(info.param.name)`. The recent-files and startup-options suites have the same lambda with their own case types. The file-name tests each define a free `caseName` function tied to `NameCase`. All of them do the same thing, but each is bound to one parameter type, so none can be shared.

I'll put a generic, type-agnostic name generator in a header under the controls test directory. It will be a functor whose call operator is templated on the parameter info, and it returns `std::string(info.param.name)`. The string conversion makes it work for both `const char*` and `std::string` name fields. The call sites pass `CaseName()` and drop the local copies. The generated test names should stay exactly the same, so existing filters keep working. Case names must remain valid, unique identifiers. The existing tests passing with unchanged names is the check.